In the simulator window tests, the step of triggering a menu action while answering the dialogs it opens is written in two places. The SimulatorWindow fixture's run does it for its own entries. A test that opens a separate program and menu repeats it by hand in a nested block. This should be written once and shared by both, so the tests read alike and stay consistent.

Right now SimulatorWindow::run builds a DialogScript from the given steps and triggers entry(name) while the script is alive. The test about a chip kept in a file opens its own program and menu through open(0x11, 0x43), so it cannot use the fixture's run. Instead it repeats the same pattern: an inner brace block holds a DialogScript with answerInput("27C256") and triggers the mnuSimulatorPutChip action found by findChild. The one thing that matters is scope. The script has to exist while the action triggers, and it is probably meant to be gone before the checks that follow.

I'll add a free function in the anonymous-namespace helpers. It takes a QAction* and the initializer list of steps, keeps the script in its own scope, and triggers the action. run then hands entry(name) to it, and the chip test calls it on the action it found. A free function fits better than a static member of the fixture, because the chip test's action does not come from the fixture. The doc comment moves to the new helper. Behaviour should not change, so the existing assertions such as inFile(0x11) equalling 0x43 are the test, and they should still pass.